The renderer builds a new frame for every draw, and at present it paints each drawable's content again every time, even when nothing about that drawable has changed. Finished content should be kept in the shared picture cache and reused on later draws. It should only be kept for content that actually comes up again, though. If every drawable seen once were cached, one-off content would push out pictures that are about to be drawn. Many drawables per frame should be checked at once, without locking the cache for each one.

PictureCache today offers obtain, find, contains, insert and clear, each taking the mutex for a single key. A lookup hit moves the entry to the front of m_recent by splicing its list node. That splice is written twice, once in obtain and once in find. The renderer is about to hold drawable contents per frame and to look up a whole batch of keys for them. A lookup per key would take the lock many times per frame. The cache also has no notion of "seen before but not held", which is what the caller needs in order to decide whether making and inserting an image is worth it.

I'll add lookUpRepeated, which takes a QStringList and returns one Repeated per key, all under a single lock. A held entry gives its image and is touched as most recent. A key not held but remembered in m_asked is reported as repeated and removed from m_asked. Any other key is put into m_asked. Removing on a repeat means that if the caller does not insert afterwards, the next request starts over, and the test will pin that down. To keep m_asked bounded I'll clear it whole once it reaches askedLimit (100'000) before inserting. That is crude, but it costs a few bytes a key and needs no ordering, unlike a second LRU. clear() must forget m_asked as well. I'll pull the find-and-splice into touchLocked, which returns a pointer to the Entry or null, so that obtain, find and the batch lookup share it.

The test should check several things. A first lookup returns neither an image nor repeated, and it creates no entry (count stays 0). A second ask is repeated. After an insert the image comes back with its pixels. A key from an earlier batch is still repeated. A repeat that is not followed by an insert resets. clear() forgets every request.